The driver tests each cover one scenario in its own block. The check that a game survives input ending early runs only over one fixed game. Set-up, the round menu, discarding rounds, withdrawals and skips, and the results file are each covered by at most one scenario. I want the important dialogues gathered in one table. Each dialogue should be checked for its key output in order, through to the end of the output. Each should also be replayed with its input cut at every line. Every early end must stop cleanly: status 0, a final line end, nothing read afterwards, and no thrower record left half written.

Today the file builds expectations from helpers. `roundHeader` appends a `HYPHENS_70` constant. `standingsTitle` returns only the clear code and the "Tilanne kierroksen … jälkeen" line, so every caller has to append the standings heading and its 76-hyphen rule itself. `FirstRoundOfANewGameByteForByte` does that inline and also asserts `readsAfterEnd == 0`. `RoundMenuAnswersThatStartTheNextRound` loops over a few answers and only checks that the repeated menu prompts are followed by round 2's header. `EndOfInputAfterEveryLineOfAGame` grows a script line by line for a single game. Coverage is thin and spread out, and a new dialogue means a new test with its own boilerplate.

I'll move the heading and its rule into `standingsTitle`, because every use of the title is followed by them. Then I'll inline the 70 hyphens in `roundHeader` and drop the lone constant. The first-round test stays byte for byte, just tightened to use the extended title. Its `readsAfterEnd` check moves into the general cut loop, where it applies to every dialogue.

The new `Dialogues` test is a table of cases, each with a description, a script and a list of fragments. Matching the whole output exactly for each case would repeat the banner and set-up text everywhere and make the table unreadable. Instead, `expectInOrder` looks for each fragment after the end of the previous one. It anchors the last fragment with `rfind`, checks that position is not before the previous match, and then requires nothing to follow it. That keeps the order strict and still pins the tail of the output, which is where early-end and pause behaviour shows.

The cases carry the edge cases I care about. In set-up, names are trimmed, and a name counts as taken ignoring case only for a to z: "Äijä" and "äijä" are both accepted while "MATTI" is refused. Long names are clipped and then compared, and the maximum must be between 1 and 1000. In the round menu, "S", " s ", blanks and an empty line all start the next round, while "x", "SS", "hh" and "suu" just repeat the prompt. Discarding down to round 0 keeps Liisa's withdrawal, and H at round 0 asks again. A withdrawal and a skip run under maximum 1000: Pekka keeps his number 3, and the rows show an average of 500.50, a median of 500.5 and a variance of 706.39. Finally, N prints the history and winners, U shows the standings again, a new player can be added, and L writes the results file and pauses.

After each full run I check the results file under the fixed stamped name. When it exists, its opening block must read "Vaskipiikkikisa" and "Tulokset 6.12.2026 klo 19:02:44 - 19:02:44", dating the game from its start. When it does not exist the prefix is empty.

The cut loop starts at offset 0, meaning empty input, and then stops at every newline position. `substr(0, cut)` drops that newline, so each replay ends mid-line or with an unterminated line. Every replay must exit with status 0, end its output with '\n', read nothing after end of input, and leave each thrower's `points` size equal to `state.round`. The full script is already covered by the main run, so the loop can stop once there is no further newline. This replaces the single-game end-of-input test. The new dialogues also exercise the refactored standings code, whose row function is becoming private, so its rows must come out unchanged.